Action availability for the notes action bar is a struct with one named boolean per button: selectAll, viewDanfe, sped, invalidate and so on. That repeats the bar's own list of buttons, so every new button has to be added in two places and mapped by hand, and the two lists can drift apart. Availability should be read and set per bar button, using the same button identifiers the bar already uses. The notes tour tests should check the bar this way. The received-tab check over document actions should report a failing action by its menu text, not by a bare number.

Today `NotesScreenState::actionAvailability()` fills a `NotesActionAvailability` field by field. Each field is a differently named bool that matches one button of the action bar. The screen's `refreshActionBar()` then has to turn those fields into per-button enabled states. The bar already has its own enumeration, `NotesBarButton`, which currently sits in `detail`, and a count, `kNotesBarButtonCount`. So the set of buttons is written down twice. The frame test also loops over the button count and needs a field for each index, so it depends on that hand-written mapping staying complete.

The fix I want is to index availability by `NotesBarButton`, so `a[B::Sped]` replaces `a.sped`. `NotesBarButton` and its count then need to be usable outside `detail`. The frame test then writes `kNotesBarButtonCount` without the namespace and no longer needs `using detail::NotesBarButton`. I could keep the named fields and add a lookup from button to field. That would still leave two lists to keep in step, which is the actual problem, so I prefer indexing. A default-constructed availability has to report every button as off, because the state only switches buttons on. Buttons that depend only on the tab, such as Sped, Sintegra, InvalidateRange and NumberingBreaks, can then be set together in one chained assignment.

In the tour test this is mostly mechanical. In the issued-tab check, the expectations about select-all, save XMLs, SPED, Sintegra, invalidate range and numbering breaks become indexed reads through a local `using B = NotesBarButton`. The same goes for the single-selection buttons and for the batch buttons RequestPdvNumber, Reprocess and Invalidate, which turn on for their chosen selections. The received-tab checks keep their meaning. The view and download buttons and save XMLs must be on. Events, SPED, Sintegra, invalidate range and numbering breaks must be off.

The received-tab loop over document actions has a similar weakness. It counts from zero to `kDocumentActionCount`, casts each int to `DocumentAction`, asks `DocumentRules::isIssuedOnlyAction`, and on failure prints only the integer. The document rules have a table of action rows, `DocumentRules::documentActions()`, whose entries carry the action, whether it is issued-only, and its menu text. Iterating that table keeps the issued-only flag and the action in one record and makes a failure name the action by its menu text. It also avoids assuming the enum is dense from zero. I should check that the table lists every action the old count covered, or this check quietly loses coverage.

Other places have to follow. The frame test's `rules` helper builds its expected availability through the same indexed assignments, so it stays in sync with `actionAvailability()`. `refreshActionBar()` in the screen should also read availability by button. Any remaining code that uses the old field names will no longer compile, which is a useful way to find it.

The tests should pin several things down. On the issued tab, every tool that needs no selection is on once filters are submitted. The single-selection buttons are on with exactly one document marked. Each batch button turns on for its qualifying pair of rows. On the received tab, no issued-only document action is available. Every other document action has at least one enabled row and is available. The issued-only bar buttons stay off.